The listing comparer carries its own private ASCII lower-casing helper for matching paths against a root case-insensitively. The same folding probably exists or is needed elsewhere, so it should come from one shared platform utility. Root-prefix matching must behave exactly as it does today.

Right now the anonymous namespace defines LowerCase, which maps 'A' through 'Z' to lower case by offset and returns every other character unchanged. Its only use is in StartsWith, which requires path.size() >= root.size() and then compares the root against the start of the path character by character, ignoring case. Keeping ASCII case folding private to this file invites a separate copy wherever another component needs the same thing. I'm switching to platform::LowerCaseAscii from platform/ascii.h and deleting the local helper. I'm not using std::tolower because it depends on the locale and is undefined for negative char values. Only a strictly ASCII fold keeps behaviour identical.

Before relying on it, I still need to check that LowerCaseAscii takes and returns char and leaves non-letters, including bytes above 0x7F, untouched. Normalised and separator handling stay as they are. Tests should pin down that a mixed-case root matches, that a root longer than the path fails, and that non-ASCII bytes compare exactly.